The interval code can say how noisy a single window's bias or performance metrics are. It cannot say whether a metric has moved between a reference window and a current one. Monitoring needs exactly that answer: for each group row, how much every bias metric (data and model) and every performance metric (classification, regression, logistic) changed. Each change should come with an interval and the p-value of no change, so a check can flag real drift rather than sampling noise. Results should be deterministic for a given seed, like the existing intervals.

Today this file draws bootstrap replicates of single comparison or confusion tables, each table kind from its own stream purpose (kBiasTables, kConfusionTables). It fills Bounds with a low and a high per metric and group. Nothing takes two states of the same group. The Python layer can only report where a metric sits, not whether it differs from a baseline. I want one result type that holds change, low, high and p_value, indexed [metric][row] and NaN by default. Every family of metric will fill it.

For the table-based families I will write one routine, parameterised by a scoring function and a predicate that marks ratio metrics. Per row it scores both observed tables and takes the change. That change is current minus reference, or current over reference for a ratio. It then resamples each side multinomially from its own stream. I am adding purpose kChangeTables = 2 and using purpose + 1 for the current side, so 2 and 3 belong to the two sides. This keeps them independent of each other and of the existing bias and confusion streams. The interval is the percentile interval of the replicate changes. The p-value is a two-sided normal from the change over the replicates' standard deviation. DisparateImpact is the only ratio, and only in the model-bias width. Its replicates go on the log scale, so the interval is symmetric there, and I exponentiate the bounds afterwards. GeneralizedEntropy is a sum over rows, so I divide it by len_a + len_d. Otherwise a difference in sample size would look like a change.

I could score bias tables by reusing the per-group interval path and subtracting bounds. But the difference of two intervals is not an interval of the difference, and there would be no p-value. Bootstrapping the pair directly is simpler and correct.

The regression and logistic mean metrics do not need a bootstrap. The sums and moments give each mean and its variance, so the delta method is cheaper and exact enough. MSE uses sums[0] and moments[0], and MAE uses sums[1] with sums[0] as its squares. MSLE uses sums[3] and moments[1], MAPE uses sums[4] and moments[2], and n is sums[6]. The root metrics use the variance over 4·mean. Logistic rebuilds the four confusion cells from the counts both, true_pos, pred_pos and n. It bootstraps every classification metric but the last, probably LogLoss. Log loss is then taken as the negated change of the mean term. RSquared and MaxError stay NaN.

The edge cases need guarding. A row with an empty side gets only the point change. A metric with fewer than two finite replicates gets no interval and no p-value. When se is 0, the p-value is 1 if the estimate is 0 and 0 otherwise, and a non-finite estimate gives NaN. The delta method requires n > 1 on both sides, and variances are clamped at 0 against rounding. An empty facet makes bias_scores return all-NaN, and those replicates are simply dropped.

Outside this file, the header needs the Change struct and the four declarations. The Python bindings need a bias_change and a performance_change that validate widths and rows and build "<Metric>_change", "_change_low", "_change_high" and "_p" arrays. Tests should pin several things. Identical reference and current tables give change 0 (1 for DisparateImpact) and p = 1. Results repeat for a fixed seed. An empty side leaves NaN intervals. A known shift in a regression mean gives the delta-method standard error. The logistic cell reconstruction also needs a check against hand-built counts.